The C++ sources, tests and tools do not follow one consistent layout. Function and method bodies open their brace on a separate line, lines run to about 120 columns, and very short free functions sit on a single line. That makes side-by-side review awkward and leaves reformatting noise in unrelated changes. The whole tree, including the game-instructions test, should be reformatted to one style: opening braces attached to the signature, a narrower column limit of about 100, and sorted includes. Behaviour must not change, and every string the tests compare must stay exactly the same.

Right now the instructions test puts every function's opening brace on its own line. That covers the anonymous-namespace helpers blocks and fragments, and the slots init, paragraphsInOrder, redHeading and the rest. Lines go well past 100 columns: the box() accessor chain, the ProportionalHeight comparison, the resource lookup, and the long German sentences in numberedPoints_data. The px helper is a one-liner at namespace scope. The other sources have the same habits, so this is a tree-wide formatting pass, not a fix to this test.

The target style attaches the opening brace to the signature and wraps at about 100 columns. Short functions stay on one line only when they are defined inside a class body, which is why image() and timer() in the intro test can stay compact. Free functions like px, letterWidth and frameColour get expanded to three lines. Long calls break after an argument's comma and align the remaining arguments under the first one. Member chains break before the arrow. Boolean conditions break after the operator with a continuation indent. Constructor initializer lists move to their own line, starting with the colon. Includes inside a block get sorted, so "picturetree.h" ends up before "testapp.h". That is fine as long as each header includes what it needs, and I should check that.

I want this to be purely mechanical, so I'll let the formatter do it rather than re-flow anything by hand. The cost is that long string literals already split into adjacent pieces only get re-split where they cross the new limit. Existing pieces are not merged. So the test data ends up with uneven fragments such as a short "man auf dieses Bild " followed by a long "klickt, …" line. I could rejoin and refill those strings by hand to make them look tidier. But then the next formatter run might disagree, and a hand edit in test data risks dropping a space. Uneven but exact is the better trade.

The edge case that matters is the text itself. numberedPoints compares each block's text against the data rows, and the document builder holds the same sentences in its points array. Both sides get re-split independently, so every break has to fall so that adjacent-literal concatenation gives back the identical string. The trailing space after "Bildern. " in point 4 must survive. So must the \u201E low opening quote paired with a plain ASCII closing quote in point 3, and point 5 ending without a full stop. I'll read each split on both sides to make sure a space sits at the end of one piece and not both or neither.

Nothing else in behaviour should change. The twips conversions, the 0.45 letter scale with its qBound limits, and the tolerance checks in letterDisplaySizeStaysInBounds stay as they are. Only their line breaks move. The revealNames table in the intro test gets column-aligned, but its order must be kept, because the reveal sequence depends on it. The benchmark's lambdas and event filter are only rewrapped.

No new test is needed, because the point is that existing ones still hold. The whole suite should build and pass unchanged. In particular numberedPoints, paragraphsInOrder and titleSpelledInLetterPictures, since they compare exact text and geometry. Running the formatter a second time should produce no further changes, which shows the configuration is stable and later work won't pick up stray reformatting.